The game's log configuration file written under the instance root does not reliably end up readable by everyone. When an old file at that name has narrower permissions, such as 0600, a rewrite keeps them. A file with the right content but the wrong mode is left untouched, and a restrictive umask can narrow a fresh file too. The game may run as a different user, in the same group or another one, and then cannot read its logging setup. After the launcher checks the file, it should always hold exactly the configuration, with mode 0644.

Today `ensure_log_config` opens the root directory and asks `holds_exactly` whether the entry is a regular file whose bytes match `kConfig`. If not, it removes a folder at the name and calls `fsutil::write_file_atomic_at` with mode 0644. That writer creates the temporary file with `mode & 07777`, and the open is subject to the umask. When a regular file already sits at the name, the writer then narrows the temporary to `old.st_mode & mode`. So a 0600 file with stale content is rewritten as 0600, and a 0600 file with the right content is never touched at all, because the check only compares size and bytes. Both leave a configuration that a game running as another user cannot read.

I need two things. First, the check has to treat a wrong mode as "not holding exactly". It should test `st_mode & 07777` against a single named constant both in the `fstatat` before opening and in the `fstat` after opening, because the entry could be swapped in between. Second, the write has to land on exactly 0644, without the umask and without narrowing to the old mode. Changing `write_file_atomic_at` itself would be wrong: other callers rely on keeping a user's narrower permissions. So the shared `replace_atomic_at` gets a switch that `fchmod`s the temporary to the exact mode, and a separate `write_file_with_mode_at` entry point uses it. The `fchmod` also fixes the umask case, since it is not masked.

While here, I want the file descriptors handled by `Fd` rather than by the try/catch with two `::close` calls. The early return when the file already matches reads more plainly that way. The folder removal moves into a `fsutil::clear_folder_at` helper, which returns true when nothing is at the name or when it is not a directory, and otherwise removes the tree. One behaviour shifts. Before, an `fstatat` failure other than ENOENT was ignored and the write went ahead. Now it counts as failure, and `ensure_log_config` throws `last_os_error()`. Since evaluating `errno == ENOENT` leaves errno unchanged, the thrown error still carries the stat's errno, which is better than failing later in the rename with a less telling error.

The edge cases stay as before. A symlink, FIFO or device at the name is never opened, because of `AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW` and `O_NONBLOCK`, and the rename replaces the entry itself. A directory is cleared first. A file with the right bytes but mode 0640 or 0664 now differs from the constant and gets rewritten, which is what I want: the mode must be exactly 0644, not merely readable.

Tests should pin down several cases. A 0600 file with the exact content is rewritten to 0644. A file with stale content and mode 0600 ends up with the new content at 0644. Under umask 077, a fresh file is still 0644. A correct 0644 file is left alone, checked by an unchanged inode. A directory at the name is replaced by the file. A symlink at the name is replaced without touching its target.